The filter-info walker exercises each record with one plain copy-and-compare. Text records can now actually be matched, so that single comparison misses most matching methods and normalisations, and never touches anchor location or collection. The walker should drive all of these paths.

Today WalkInfo makes a copy with CreateFilterInfo, assigns it from the record, calls Compare once and lists parameters. For text records, Compare now runs MatchTextLines with the feature's own method and applicationType. One call therefore only reaches whatever values the copy happened to carry. I'll downcast the copy to CFilterTextInfo, which needs the FilterText.h include, and loop method over 0 to 6 and applicationType over 0 and 1, comparing against the original each time. That way the same lines act as both the recognised and the expected text. Changing the fields on a copy leaves the original record untouched. I still need to confirm that 0 to 6 really is the full set of methods the scoring code accepts.

Non-text records fail the cast and skip the loop. I'll then call LocateAnchors on the record with the copy as the feature, and CollectAnchors into a local vector. Both calls run for every record type, so I need to check what the base-class versions do with them. A test should pin down that every method and normalisation pair runs without fault. It should also check that LocateAnchors reports a match for a text record whose line list is not empty, and no match when the list is empty.